Showing a question list that was filled while off screen freezes the window when it holds thousands of items, because every item is measured before anything appears. The list should show at once, with the items out of view measured without blocking input.

Today measureWaitingItems collects every row without a height and measures them all in one go. It needs two rounds when the list overflows, because the scroll bar only appears once the heights exist and then narrows the wrap width. remeasureAll already has a better pattern: it measures the rows in view, then lets remeasureSlice work through the rest on a timer. I want showing to take that path instead of adding a second one. For that, measure needs a variant, measureAt, that takes an explicit width. The slices also have to wrap at one fixed width, m_remeasureWidth, rather than rereading wrapWidth() each time, so a resize partway through does not mix widths.

The scroll-bar problem moves to the end of the slicing. When the last slice finishes, I sum the measured heights and work out the wrap width the list is about to have. If that differs from the width used, I run one more round at the new width. I am also shortening the slice from 8 ms to 5 ms. The off-screen test must now wait until the last item reaches the expected height. The benchmark should open a fresh test for each run, then wait for the slicing to finish before timing the other actions.